The button-picture drawing code compares the button name against plain C string literals. That relies on Qt's implicit conversion from char strings to QString. We want the UI code to build with those implicit conversions switched off, so that no text is ever silently decoded as UTF-8 behind our backs. Some of our text is CP-1252, so this matters. The door, diskette, person and envelope pictures for cmdExit, cmdSave, cmdCustInfo and cmdPlaceOrder must still be drawn exactly as today.

CommandButtonPicture takes a QString name and selects a drawing with a chain of equality tests: cmdExit gets an open door, cmdSave a diskette, cmdCustInfo a person, and cmdPlaceOrder an envelope with an arrow. Each test compares against a bare char literal, which goes through QString's implicit ASCII conversion. Probably the project is moving to stricter Qt string settings, such as disabling casts from ASCII. Once that is on, these comparisons stop compiling. The other UI files, the customer window and the order-form panels, plus the program tests, hit the same problem wherever they compare, assign or pass bare literals. They all need converting too.

I'll wrap each name in QStringLiteral. That keeps the string explicit, builds it at compile time, and matches how the neighbouring code is being converted. QLatin1String would avoid building a QString for a comparison, but mixing styles across the UI isn't worth it here. The names are pure ASCII, so the comparison results are unchanged. The painter setup, scaling, pen and all drawing calls stay untouched, so the pictures themselves don't change. A test should check that each of the four known names still produces its own picture, distinct from the others. Beyond that, the real check is that the whole UI and its tests compile under the stricter conversion setting. The customer-window tests that click cmdExit by object name should keep passing.